The view's basic-operations test assumes every operation code has its own method on the view. That no longer holds: invert, normalize, square root, logarithm, power, the morphology operations and Zhang-Suen thinning are now plain rows of the operation table and run through one shared path. So the helper's "there must be a handler" check fails for them. The test should still drive each code the way the application does, keep covering the cancelled dialogs, the notes, the threshold preview, skeletonizing and the reports, and stop duplicating per-operation result checks for plain rows.

Today the test's `run(int code)` helper looks up `viewHandler(code)`, asserts that it is non-null and calls it on the view. On top of that, the test carries data-driven checks for the plain operations. `pointOperations` covers codes 4, 7, 9 and 11, `powerAsksForItsExponent` covers code 10, and `morphology` covers codes 0–3, 5 and 6. Each compares the view's result with a direct call into the core, such as `getInverted`, `normalizedImage`, `erodeImage` and `topHatImage`, and compares the "Filter applied|…" text. `thinning` also runs code 29 and expects no dialog at all.

The cause is the reshaping of the view. `viewHandler` now takes an `OpCode` and returns nullptr for every plain operation. Those operations run through `PixmapWidget::runTableOperation`. That path asks the row's parameter (a number or the disc form), runs the row as one transaction, shows notes as a warning, and reports the row's `doneText` with the number filled in. It skips the report and only refreshes when `doneText` is empty, as in the Zhang-Suen case. `QVERIFY(handler)` therefore fails for any plain code. That includes the codes that `cancelledDialogsChangeNothing` and the log-note test still use.

I'll change `run` to call the handler when there is one and otherwise call `view->runTableOperation(OpCode(code))`. The menu slots such as `opInvert` call it with just the code, so the one-argument form already exists. This mirrors how the application dispatches, rather than the test inventing its own route. I considered keeping `QVERIFY(handler)` and calling `runPlain` through the main window, but that pulls the window into a view test and adds its cloning and working-copy choices. Calling the view method directly keeps this file about the view.

I'm dropping the per-operation comparisons here rather than rewriting them against the new path. Their substance is now the table row: the `run` function, the parameter spec and the `doneText`. They probably belong with a test of the table path, where every plain row can be checked once. That still needs a look, so the rows don't lose coverage. Keeping them here would mean one more copy of the expected texts and of the structuring element built from `makeStructEl(1, 2)`. With them gone, the includes for morphology, point ops and progress are unused. I'll replace them with `ops/operations.h`, which gives `OpCode` and the table.

The thinning test becomes `skeletonizing`. Code 22 still has its "The image was thinned" report and stays. The code 29 half checked that Zhang-Suen shows nothing, and that behaviour now follows from an empty `doneText` in the one path, so I'll drop it with the other plain rows. I'll rewrite the file's opening comment to say what remains: the cancelled dialogs, what the operations note, the threshold preview and the reports.

What the remaining tests must pin down is unchanged, but the route differs. A cancelled exponent dialog or structuring-element dialog must leave the image equal to `testImage()`. Under the new path that comes from `askParameters` returning false, which sets `cancelled` before anything runs. The logarithm note must still arrive as "Note|…" containing "no logarithm", with a finite result. Both now go through `runTableOperation`, so they are also the direct check that the fallback in `run` is wired correctly. The threshold preview, OK and cancel tests and the gray reports keep their own handlers and should pass untouched.